The INSERT statements name their columns from labels that come from the caller or from a query result, such as a DataFrame's or a result set's column_names. If those labels are odd or unexpected, they go straight into the SQL. The columns written should always be the module's own fixed names, never something a caller handed over.

Right now sql::column_list takes a py::handle and quotes str_of each element. In fun_update_sts that handle is current.attr("column_names"), with zip_begindate and zip_enddate appended. The trade_flag position is found by scanning those names, and if no column matches, the flag silently goes unset. So the column names in the INSERT come from whatever the client reports, and the same goes for the signal and TWAP writers. I want each writer to declare its columns as a constexpr array of C strings. For the account register that means nine names, with flag_column and read_columns as fixed indices. column_list then becomes a template over any iterable of const char* and stops accepting Python objects, so a caller's labels can no longer end up there. The out-of-line definition in the .cpp goes away.

With the names fixed, a row whose width is not read_columns has to be refused, not mapped by position. Tests should pin that error, the quoting and joining of the fixed names, and that the flag lands in column 4 as "T" or "F". The signal and splitting code gets the same kind of arrays: signal_columns in signals, and required and written in splitting.